When a firmware update run finishes, the only trace of why it stopped is the log text. A run that refuses an unreadable or unsuitable image looks much like one that decides no update is needed because the PID differs or the VID already matches. Callers and support need each run to leave a record of what image it saw and how it ended. That way a "not needed" can be told apart from a "refused", and the record matches what the config update path already reports.

Today UpdateFw loads the image and returns early in several places. It returns -2 when LoadFwFile fails. It returns 0 on a PID mismatch, and 0 again when the VIDs are equal. Before patch mode it returns -4 when SubTableFits rejects the sub-table, and -1 when NeededKindMissing finds a required kind absent. The two returns of 0 differ only in their log lines. The three refusals differ only by return code, which a caller may or may not keep. Nothing outside the log records the PID and VID of the image that was examined.

The config path is getting the same kind of record from the run-record header. It notes the head it read, the image version, and an outcome for each early exit. I am reusing that for firmware rather than adding new return codes, because the return values are probably already relied on. The 0 for "no update needed" in particular should not change meaning. At each early exit I note an outcome. A failed load, an oversized sub-table and a missing needed kind all map to kRefusedFile. A PID mismatch maps to kNotNeededOtherPid and an equal VID to kNotNeededSameVid. Right after a successful load I note the image's pid and vid with NoteFirmwareImage. I do it there, before the version checks, so the image identity is recorded even when the run then decides nothing is needed. A failed load records no image, since there is none to describe.

The later path, from patch mode on, still needs a look. Its failures and its success should also end with an outcome, or the record will be incomplete for runs that get that far. Tests should cover each early exit: the expected return code is unchanged, the recorded outcome is right, and image identity is recorded only after a successful load.